The code is wrapped at an older, narrower line limit. Short lambdas, loops and declarations are split across several lines when they would fit on one. The project wants one wider line limit applied across sources and tests, so the layout is consistent and diffs stay free of pure wrapping noise.

In the MessageLine fixture, SetUp assigns terminal->on_key_wait a lambda that pushes row_zero(s) onto rows_at_wait. That lambda sits on three lines. The loop in row_zero that copies each cell's colour into row.colours has its body on a separate line. Both fit on one line under the wider limit, and the formatter now joins them. Nothing about behaviour changes. The lambda still captures this, and the loop still runs c from 0 to row.text.size() and collects s.cell(0, c).colour.

I'm reformatting rather than hand-editing, so the whole project has to be run through the formatter together. That includes the turn-cycle tests, the headless terminal's comment alignment, the soak key tables, and the other sources, so nothing is left half-wrapped. No new test is needed. The existing MessageLine and TurnCycle tests should pass unchanged, which confirms this is purely layout.